Byte-order conversion of a value's elements is tied to the parser's tag types and lives privately in the directory parser. Other code now needs it too, such as writing big-endian structures. Callers want one shared routine that reverses every whole element of a value in place, keyed only by element width.

Today the parser's ConvertValue switches on the TIFF type. Shorts are swapped in 2-byte steps. Longs, floats and both rational kinds are swapped in 4-byte steps, with each half of a rational on its own. Doubles are swapped in 8-byte steps. That mixes type knowledge into what is really a width-based loop, so it cannot be reused from the byte-order header. I am putting a width-keyed routine next to Swap16, Swap32 and Swap64. Callers then map type to element width themselves, and rationals must pass 4, not 8. The parser then drops ConvertValue. The writer probably needs the same routine once it emits big-endian output, but that still needs a look.

Edge cases matter here. Any unit other than 2, 4 or 8 leaves the bytes untouched, so 1-byte types pass through. A trailing partial unit is not touched. I write the bound as unit <= byteSize - i instead of i + unit <= byteSize, so the sum cannot overflow near the int32 limit. A zero or negative byteSize simply does nothing. Tests should cover each unit's swap, an odd leftover tail staying as it is, an unsupported unit or byteSize of zero doing nothing, and a rational keeping its two halves in place.